The keyboard test file has a gap. The last test, AfterNewOrOpenTabReachesEveryOptionGroupAtItsPlace, sits outside the anonymous namespace, while the tests before it are inside one. Its helpers sit in a separate namespace block. Everything in the file should live in one anonymous namespace, so no test leaks a name and the file reads as one unit.

Right now the file closes its anonymous namespace after TheArrowKeysGoOnFromTheOptionThatNewOrOpenChecked. It then opens a second anonymous namespace just for the helpers OptionGroups and Described, and closes that before the last TEST_F. So AfterNewOrOpenTabReachesEveryOptionGroupAtItsPlace gets external linkage, unlike its neighbours. Splitting the namespace in two around the helpers adds nothing, because both blocks are the same unnamed namespace in one translation unit.

I'll drop the inner close and reopen, and the close after the helpers. Then I'll put one closing brace at the end of the file, after the last test. I'm not renaming anything or moving the helpers out to a header. Behaviour doesn't change, since TEST_F registration works the same inside an unnamed namespace. The test to check is that the file still builds and that the last test still runs and passes, with groupsTried equal to 2 * 6 and no message texts.